On Linux a file name is a string of bytes, and not every name is valid UTF-8. When the batch tools are given a file like that, the names of its outputs ("an_…"/"ge_…" plus a run stamp) do not keep the input's name intact: the stray bytes are probably rejected or replaced while the name is split and rebuilt. The wanted outcome is that the output's stem and suffix hold exactly the input's original bytes. Valid UTF-8 names must come out as before, and nothing should change on Windows. That way users can still tell which output belongs to which input.

Right now SplitPath reads the last component with path.filename().u16string(), and Named joins prefix, middle, run stamp and suffix into a u16string before handing it to fs::path. On Windows that is harmless, because the native form is already UTF-16. On Linux both steps are conversions between the native byte string and UTF-16. A byte that is not part of a valid UTF-8 character has no UTF-16 form, so it probably gets replaced or makes the conversion fail, and what comes out no longer matches the input's bytes.

The rest of this file works on UTF-16 text. The dot search, CodePoints and StampTailAt all rely on it, so I want to keep that representation and make it lossless. On Linux I will decode the name with ICU's U8_NEXT. Valid characters become their UTF-16 units. Each byte of an ill-formed sequence becomes the lone surrogate U+DC00 plus the byte. A matching encoder goes back the other way with U16_NEXT: a code point in U+DC80..U+DCFF turns back into its byte, and anything else is written with U8_APPEND. These two replace the u16string() call in SplitPath and the fs::path construction in Named.

I considered switching the whole file to std::string bytes. That would mean rewriting the code-point logic that finds a run stamp. The surrogate escape keeps that logic as it is, and it cannot clash with real text: well-formed UTF-8 never decodes to a surrogate, and every stray byte is at least 0x80, so it maps into the reserved range. On Windows the native wstring is copied straight in and out.

Some edge cases need care. A truncated multi-byte sequence consumes several bytes, and each of them has to be escaped, not just the first one, which is why the loop runs from the start index to the position U8_NEXT leaves. The text that reaches the encoder is built from a prefix, the input's stem and suffix, and an ASCII run stamp. A surrogate that is not one of the escapes (outside U+DC80..U+DCFF) is written as U+FFFD, because UTF-8 cannot carry it. A four-byte buffer holds any code point, so U8_APPEND's error flag can be ignored. The dot used to find the suffix is ASCII and never lands inside an escape, so the rules for ".profile" and "name." stay as they are. The header comment for SplitPath should describe the escaping so that callers know what the parts contain.

Tests on Linux should build a file whose name contains a lone 0xFF and a truncated sequence such as a bare 0xC3 before the suffix. They should check that the an_/ge_ outputs carry the same bytes around the run stamp, and that decryption finds the stem again. They should also confirm that an ordinary non-ASCII UTF-8 name comes out byte-for-byte unchanged.